Choosing the day fails when the entry has blanks around it. A tab, or the full-width space that Chinese input methods often insert, before or after "today" or "tomorrow" gets the refusal "请选择今天或明天" even though the word itself is right. Such an entry should be accepted. The check should also report which day was chosen, in clean form without the blanks, so later code never has to handle a padded day text.

Today checkChoices compares `day` directly with todayItem and tomorrowItem, so any padding causes a refusal. The existing trimBlanks uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only ASCII spaces. The ideographic space is a three-byte UTF-8 sequence. Putting its bytes into a character set for find_first_not_of would be wrong, because it would also eat lead or continuation bytes that belong to the Chinese item words. So I am rewriting trimBlanks as a loop. Each pass removes a leading or trailing space or tab, or a whole ideographic-space sequence at either end, and the loop stops when neither end starts a blank. This handles mixed runs such as a space followed by U+3000 followed by a tab. A text that is only blanks becomes empty, and the comparison then refuses it. Blanks inside the word are left alone, so they still fail the comparison.

I compare the trimmed view and store it in a new `check.day`. That means ChoiceCheck needs a `day` member in its header. Since the value is copied from a view, the type needs a look. Trimming the hour and minute may also change if wholeNumberUpTo calls trimBlanks, and that still needs a look. Tests should show that padded days are accepted with `check.day` equal to the plain item, and that blank-only or internally spaced days are refused. The fuzz target should require that `check.day` is one of the two items and appears inside the raw input.